Getting a stack's energy path and its per-layer spreads today takes two calls, EnergyAfterStack and then StackSpreads, and each call looks up every layer's tables again. Callers that need both pay for the look-ups twice. I want one call that returns both, bit-identical to the two calls, at about the cost of the spreads alone.

Right now EnergyAfterStack checks its inputs and then walks the layers itself. For each layer it calls cache.Use to get the range table and runs the file-local Pass on it, stopping at the first layer where the ion stops. StackSpreads then takes that path and looks up each layer's spread table again. A new fused function would duplicate the checks and the loop, and the two copies could drift apart. So I pull the checks into CheckStackInput and the walk into a WalkStack template that takes a per-layer callable, and I make the layer pass public as PassLayer. EnergyAfterStack then becomes a WalkStack over cache.Use. The fused version uses cache.UseSpread, runs PassLayer on table.Ranges(), and in the same look-up pushes Pass(&beam, …) into *spreads, with one Beam carried from layer to layer.

A few edge cases matter. *spreads is cleared first, so any earlier contents are replaced, not appended to. When the ion stops, it holds only the layers that were walked. When an input fails the checks, it is left empty. The test should compare the fused result with the two separate calls at energies that pass, stop in the second layer, or fall outside the tables' validity. The comparison has to be exact, with NaN counted equal to NaN. It should also cover the PhysicsError throws for a negative energy and a negative thickness.